The test suites write Persian text with the Arabic letters yeh (ي) and kaf (ك) instead of the Persian yeh (ی) and keheh (ک). On screen they look nearly the same, but they are different characters, so string comparisons fail or pass for the wrong reasons. Names, descriptions, titles and messages in the tests no longer match what the application shows and what users type. Every Persian string in the tests should use the Persian letters, so the expectations describe the real text.

In the session editor test, the fixture adds student 11 with the family name "نوري", which ends in Arabic yeh. The temporary session gets the description "يادداشت", and the test expects the stored rows to carry "علي رضايي" and "سارا نوري". Student 10's name is not passed here, so "علي رضايي" probably comes from the defaults of the shared addStudent helper. That helper has to switch to Persian yeh as well, or the expected StudentName will not match. I still need to check where it lives. The same problem shows up in the booking, session window and accounts suites: educator names, user fields, window titles like "شیفت کاری", and the overlap question text. Those message and title strings probably change in the application too, so each expectation has to follow the exact text the code produces.

I could normalize both sides before comparing, folding ي into ی and ك into ک. I am not doing that, because it would hide a real mismatch between the stored data and the displayed text. The tests should pin the exact code points. So I am rewriting the literals instead. Only ي and ك change. Letters such as the ones in "سارا" have no Arabic and Persian pair here and stay as they are.

The description only goes into storage and comes back out, so either form would pass that check. I am still changing it so the file holds one convention. StudentName is built from the name and the family name with a space between them, so both parts need the Persian letters. After the edit, I want a search over the test sources for any ي or ك left behind, so that no stray literal quietly compares unequal later.